The traced report's check of the model's deflection formula only covers sections that deflect downward under a model of similar weight. Three cases have no coverage. One is a roof beam under wind uplift whose model section is heavier than the checked one. Another is a span carrying its own weight in only some combinations. The last is an uplift span whose model section is lighter than the checked one. In these cases fg or f0 can be negative. The report needs fixtures for all three so the formula lines and factors are verified there too.

The header already declares report runs such as BeamModelOwnWeightRun, and each has a comment describing its model. I'm adding three declarations beside them: RoofBeamRun, PartOwnWeightSpanRun and UpliftSpanRun. Each takes the model's section and the section to check. Their bodies share one helper that takes a model over into a series Б, C245 project with the window's flags. PartOwnWeightSpanRun also passes a deflection limit N of 20.

To cut the repeated catalogue lookup, BeamModelOwnWeightRun now uses driver_testing::PropsOf. In the comments I describe what each model carries: 7.5 m and −3.15 kN/m wind, 12 m with own weight in some combinations, and 1 kN/m uplift at γf 1.4 braced every 1 m. That way the report tests can state their expected numbers against them.

The deflection trace currently reads fg and f0 only as bare positive numbers. Negatives print in parentheses, such as (-0.386), so the regex has to accept optional parentheses and a minus sign. The tests should pin down that the roof case gives 47.03 mm with fg negative. They should also cover the governing combination for the checked section, and f0 opposing f in the uplift case.